The check benchmark's idea of "what `lumorca-cli check` does for one file" is a hand-copied version of the pipeline: read the file, verify it is a Corvane listing, compute the kept lines, analyze, then collect findings. The CLI commands each carry their own copy too, and the copies have already drifted. The benchmark never rejects an empty analysis, and it always passes the kept lines. I want the benchmark to go through the same loading path the commands use, so its timings measure real check work and cannot silently diverge again.

Today `CheckOne` repeats by hand what the check command does. It calls `ReadListingFile`, `CheckCorvaneListing` and `KeptLineIndexes`, then `AnalyzeListing`, and finally fills a `FindingsInput` by pointer before calling `CollectFindings`. The CLI's own version differs in two ways. It throws `ENoCorvaneSource` when the result is empty. It also drops the kept-line list when its size disagrees with the lines. So the benchmark times something close to check, not check itself. The analysis timing has its own oddity: `AnalyzeListing` takes the lines by non-const reference, so every round copies `original` first, and that copy is counted in the timing.

The commands are moving onto a shared loader that reads a `ListingSource`, checks it, analyzes it and hands back a `LoadedListing`. `CollectFindings` then takes that listing plus the settings. I'd rather call that loader from the benchmark than keep a better copy of the sequence, because any copy will drift again. For the analysis-only timing I read the listing once with `ReadListing` and time `AnalyzeReadListing` on the const lines. That drops the per-round copy. The baseline's numbers will shift a little as a result, and that is a fairer measure. The bare language value `1` becomes the named `LanguageEnglish`, which is probably what it always meant. That needs `texts/Texts.h`, and the old `Analysis.h` and `ListingReader.h` includes go.

The generated listing should never be empty. If the loader now enforces the no-source error as check does, the benchmark would surface that rather than time nothing. A test should pin down that the benchmark's findings count equals what the check command reports for the same generated file. It should also confirm that an empty listing raises the no-source error through the shared path.